When a conversion step fails, the error report sometimes names the wrong step. Starting the number display runs outside the read step, so failures there carry no step. Clearing the spelled line is logged as appending a character. Reports should name the step that actually failed.

In convertNumber, the ReadNumber step only wraps fetching the text through numberText. window.startNumber(texts.text) is then called bare, outside any report.run, so a failure there is not attributed to any step. The next wrapped call is ShowNumberProgress. I could give startNumber its own step, but it only consumes the text just read and belongs to setting up that number. So I move it inside the ReadNumber lambda. That keeps the step list unchanged, and it still runs after texts.text is assigned.

In spellOut, the first report.run is labelled RunStep::AppendCharacter. The body starts a size counter and walks the characters of the number, so the label ClearSpelledLine fits the part it belongs to better. I relabel it. I still need to check that ClearSpelledLine exists in the RunStep enum and has a message text. A test should make startNumber fail and expect ReadNumber in the report, and make the first spellOut block fail and expect ClearSpelledLine.